This firewall-facing header hard-codes its HRESULT constants as raw hex literals, with only comments naming their meaning. Those numbers now also live in a shared Win32 codes header that the registry layer uses. I want a single source for these codes, so the modules cannot drift apart and each value reads by name.

Today kInvalidArgument is static_cast<HResult>(0x80070057), commented E_INVALIDARG. kNotFound is 0x80070002, commented ERROR_FILE_NOT_FOUND. The second is really the HRESULT wrapping of Win32 error 2, but nothing in the code says so. The registry header is moving its own Win32Error list into platform/win32_codes.hpp, so that header is the natural home for the shared codes.

My plan is to include it and set kInvalidArgument to win32::kEInvalidArg and kNotFound to win32::hresult_from_win32(win32::kErrorFileNotFound). The aliases keep their names, because callers across the firewall code use them. Writing kNotFound as a conversion also makes clear where its value comes from. Both constants are inline constexpr, so hresult_from_win32 must itself be constexpr. Its result must also land in the signed 32-bit HResult, meaning std::int32_t, without a narrowing error.

A test should pin down that kNotFound still equals the old 0x80070002 bit pattern and kInvalidArgument the old 0x80070057. A static_assert would work for both.